The shooting-star drawing code and the scenes that configure it are formatted inconsistently. Some lines are wrapped early while others run long, trailing comments are misaligned, and designated initializers are packed several to a line. The code should be reformatted to one consistent, column-limited style with no change in behaviour, so that future diffs stay small and readable.

In this file, shootingStarAt computes alpha from fadeIn, fadeOutStart and fadeOutLength. That expression is split at an odd point, and the ctx.stroke call in drawShootingStarSlots wraps its Shading::linear arguments awkwardly. The logic itself is fine: alpha is the smaller of the fade-in ramp (capped at 1) and the fade-out ramp (floored at 0), and passes at alpha 0 are skipped. The problem is purely layout. It probably comes from hand wrapping at a narrower width than the formatter the project now uses. I'll run the formatter and let its wider limit decide where the breaks go. Hand-tweaking each call would just drift again. The wanted result is for the alpha expression to fit on one continuation line and for the stroke arguments to sit one per line.

The same pass touches the scene files and the ShootingStarStyle header. Each kShootingStars initializer gets one field per line, comment columns are realigned, and kNebulaPalette and kDunes are rewrapped. Nothing semantic may move: the argument order, the constants and the continue condition must all stay identical. A test doesn't need new assertions. The existing rendering and shootingStarAt checks should pass unchanged, and that confirms the edit is whitespace-only.